Inflating workers stall at the end of every slot because they block on the placement lock while another thread is writing the entry's file. They also take that lock even when no entry is being placed. Workers should never wait to place blocks, because the writer can write any blocks they leave behind.

Today `execute` try-locks `placement_` between blocks, so a worker that finds someone writing simply inflates its next block. At the end of the slot, though, it takes a plain `lock_guard` on `placement_` and waits. The file system lets only one thread write a file and makes the others spin, so that wait is wasted worker time. The writer already writes blocks the workers did not. I therefore make the final placement a try-lock as well and leave any misses to the writer.

I also want to avoid touching the mutex at all when `placing_` is null. I add an atomic `placingAny_` that `Placing` sets and clears alongside `placing_` under `mutex_`. A `tryPlacing` helper reads it relaxed and only then try-locks `placement_`. A stale read is harmless: a late true means the worker takes the lock and `place` finds nothing of the writer's entry, and a late false means a block is left to the writer. I still need to check that the writer really picks up every inflated block the workers skip.

Tests should pin down two things. First, when the final try-lock fails, every block is still written exactly once. Second, with no `Placing` ever active, workers never acquire `placement_`.